Saving settings to an existing ini file must never leave the file missing. Under Wine, a process killed partway through the save can leave user.ini gone entirely. The old file should stay whole or the new one be fully in place, ideally keeping the old file's attributes.

Right now WriteIniString writes the spliced content into a temporary file, flushes it, and closes it. If the target already exists, it puts the temporary in place with ReplaceFileW, using REPLACEFILE_IGNORE_MERGE_ERRORS. Otherwise it uses MoveFileExW with MOVEFILE_WRITE_THROUGH. ReplaceFileW keeps the old file's attributes, security and streams, but it is not one atomic step on every platform. Killed inside that call under Wine, user.ini ended up missing. So the preservation it offers costs us the guarantee that matters most.

I'll use a single MoveFileExW for both cases, with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That is one rename over the old file. To keep what I can, when the file exists I first copy its Attributes onto the temporary with SetFileAttributesW. I should check that Attributes is really read earlier in this function, probably alongside Exists. Security descriptors and alternate streams will no longer carry over, and I'll note that trade-off in a comment.

A read-only original is an edge case. The temporary would get the read-only bit, and replacing an existing read-only destination may fail. That path needs a look. On any failure other than SetFileAttributesW, whose result is not checked, the temporary is still removed and SettingsWriteError is thrown. A test should show that after a save over an existing file, its attributes such as hidden carry over, and that a save to a missing path still creates the file.